Gradient fills read from PSD files end up with their midpoints on the wrong ramps. In the file, each stop's midpoint shapes the ramp that ends at that stop. Our record expects each stop to carry the midpoint of the ramp that starts at it. Imported gradients should render with the same ramp shapes as in the source file.

In gradientJson, the color stops and opacity stops are built from the descriptor's Clrs and Trns lists. Each stop's midpoint is copied into the same entry it came from. That mismatches the two conventions. In the file, stop i's Mdpn belongs to the ramp from stop i−1 to stop i. Our record reads stop i's midpoint as the ramp from stop i to stop i+1. So every ramp is shaped by the wrong value, and the first stop's file midpoint, which shapes nothing, gets used.

Rather than touching the per-stop conversion, I shift the midpoints once after both lists are built. Each entry takes its successor's midpoint, and the last gets 0.5 because it starts no ramp. Doing it in a single lambda applied to stops and opacities keeps the two lists consistent. Empty and single-stop lists fall out naturally: nothing happens for empty, and a lone stop gets 0.5. A test should build three color stops with midpoints 50, 13 and 80, expect 0.13, 0.8 and 0.5, and check that locations are unchanged. It should also check a two-stop opacity list.